If fwpack runs out of memory before the packing run starts (for example, while collecting the path arguments), the exception escapes main and the program dies with no console output. Scripts that read the console then see nothing useful. Instead, fwpack should exit with a failure status, still print its version line, and say on stderr that nothing was written.

Right now main calls fwpack::path_arguments and fwpack::run_fwpack with no exception handling. The comment I want next to the handler says run_fwpack catches its own exceptions once the run begins. If that holds, the only throws that can escape come from work done before it, such as building the path arguments. Those are probably std::bad_alloc. An uncaught exception ends the process through terminate, so the flush of stdout and the status logic after the call never run. I wrap the call in a try block, start status at -1, and catch const std::exception&. In the handler I print the "APP VERSION:" line, because scripts read it. Then I send an out-of-memory message to stderr.

I catch std::exception rather than a bare catch-all, because these setup steps should only throw standard exceptions. The handler itself only calls printf and fputs, which do not throw. After the catch, control falls through to the existing fflush and ferror check on stdout. So a failed write of the version line still returns -1, and status stays -1 otherwise. A test should force an allocation failure in path_arguments, then check for a nonzero exit, the version line on stdout, the stderr message, and no output file.